The magic-link sign-in overlay has a keyboard problem. When it opens over the Settings page, the keyboard focus stays wherever it was on the page behind it. The address field is not focused. Tab walks into the page's own tabs and controls behind the backdrop, and Escape does nothing. Keyboard users cannot use the overlay naturally and can end up typing into hidden controls.

While the overlay is shown, it should own the keyboard. The address field should get the focus on the e-mail step. Tab and Shift+Tab should cycle only through the card's controls, including after a step change. Escape should close the overlay the same way the close button does.

Today the overlay sets up its card and steps and handles backdrop clicks, resizes and general events. Nothing in it concerns the keyboard. It has no focus policy, so it can never hold the focus itself. Showing it does not move the focus, so whatever control on the page had it keeps it. Qt's default focusNextPrevChild walks the window-wide focus chain, and that chain includes the page's widgets. When buildStep replaces the step widget, the old step's controls are deleted, and the focus falls wherever Qt decides, probably outside the card.

I want the overlay to take the focus when it is shown. showEvent will call a small takeFocus helper. That helper focuses emailField_ when the step has one, and otherwise focuses the overlay itself. For the overlay to accept the focus, it needs a focus policy. ClickFocus is enough, and it keeps the overlay out of the Tab chain. Once the overlay holds the focus, it receives Escape and Tab even on steps without a text field. Escape with no modifiers calls model_->dismiss(), which is the close button's path. Other keys go on to QWidget.

For Tab, I could build a private focus chain with setTabOrder or a focus proxy, but steps are rebuilt often and that would be fragile. Instead I override focusNextPrevChild and filter the existing chain. I walk nextInFocusChain from the overlay until I return to it, and keep widgets that are descendants, visible to the overlay, enabled, and that accept TabFocus. The isVisibleTo check matters because a replaced step can linger until deletion. I then find the current focus widget in that list and step forward or back with wrap-around. If the focus is not in the list, as when the overlay itself holds it, the first or last control is chosen. An empty list returns false so Qt does its own thing.

After a rebuild, buildStep has to restore the focus. A widget can only take the focus once it is shown, so I show step_ first. I only do this when the overlay is visible and this is not the first build, because the constructor's build runs before any show and showEvent covers that case. I detect the first build by checking builtStep_ before overwriting it. While I am in buildStep, the attempts caption should use the kit caption2 text style rather than a raw 9-point font.

The tests need a page with its own line edit and button, a focused field behind the overlay, and an active window. They should check that the address field is focused on open. They should press Tab and Shift+Tab several times, around the card more than once, and assert the focus always stays inside the overlay while visiting the email field, the continue button and the close button. After the step moves to the code entry, the focus should still stay inside. An end-to-end test on the Settings page should confirm the same focus behaviour. It should also confirm that Escape clears the auth sheet flag and that the page drops the overlay.